When a user's filter or value contains "%1", "%2" or "&", error messages come out garbled. Placeholders get substituted a second time, or the text is read as markup. The filter or value should appear in the message exactly as the user sent it, so that people can see what was refused.

The malformed-filter error reads "The filter "…" of view AR0024 is not valid at position …". It is probably built with chained QString::arg calls. When the filter itself holds "%1" or "%2", a later arg fills those markers inside the user's text. The same risk applies to the "too long" value message for ORDNUMBER. Separately, the status bar panel can take error text and customer names as rich text, so an "&" or angle bracket may be read as markup there. I will build each message with a single multi-argument arg, or by concatenation, so that substituted text is never scanned again. I will also set the first status panel to plain text.

The test should send filters whose placeholders sit in different places: one inside a quoted value with "&", "%3" at the start, and a bare "%1". Each must throw ComError and leave exactly one error. That error's message must start with the prefix containing the filter verbatim. The value test should compare the full message for an over-long value that holds "%1%2&%3 %4".